When a study compares generators, the summary does not say when different seeds of one generator produce the very same run. With gep's own generator, on data that makes a run redraw its first population many times, several seeds can land in the same run. The success interval then treats those copies as independent runs and overstates the evidence. I want the study summary to name the configuration, say how many distinct runs it had, and give one pair of seeds that matched. Stored results also need to keep enough to detect this later.

Detecting repeats needs something that tells runs apart. The generator's state at a run's end does this well: two seeds that converge share it from then on. So the end state has to travel with each run. It belongs in the packed transfer between workers, in a new end_state column of the study database, and in the batch tally's fingerprint. The column is a signed 64-bit integer, so I bit_cast the unsigned state to store it. Databases of the old layout get the column when opened for writing, and their rows keep no state. A stored NULL means "not kept", and the tally gives a run whose state is zero a fingerprint of its seed alone, so old rows never match each other falsely. The summary then carries the batch's repeat count, and the study table prints one warning line per configuration that has a repeat.

The end-to-end test should drive the study command itself. It uses a one-case file, selection_range 0.01, one generation and a population of two, across seeds 1..1000, with generator varied between "gep" and "pcg32". It pins the exact warning text for gep: 994 distinct runs of 1000, with seed 362 matching seed 303. It also checks that no warning is given for pcg32. Reading the stored runs back, it should find 2000 rows. The row for seed 303 should share its end state with the row for seed 362, and that state should be nonzero, which proves the state really was stored and not left empty.